The check that finds text cut off in a window (labels too narrow for their text, buttons narrower than their size hint, frame titles wider than the frame, short values that don't fit their box, grid headings and cells) can only be used by the layout test that defines it. Forms are being made translatable, and translated strings are often longer, so other tests need to run the same check on any window they build. The check should be available to every test that walks the window catalogue, and the layout test should behave exactly as it does today.

Right now the cut-text check is a free function, cutTexts, in the anonymous namespace of the layout test file. It walks a window's visible children. For labels it strips mnemonic ampersands and compares either the word-wrapped height or the single-line advance against the contents rect. For buttons it compares sizeHint width with the actual width. For group boxes it allows the title advance plus 16 pixels. For line edits it only checks normal-echo text of at most 12 characters against the contents width, less the margins and 4 pixels. For GridControl it checks that each heading fits within two header lines in the column width less 6, that the header row is at least two lines tall, and that every cell's advance plus 6 fits the column. NoTextIsCutOff calls it for each window that ForEveryWindow yields.

The forms are moving their strings into tr(), as ReportInfo and GradeForm::pasteBlock already do, and the window catalogue is gaining the language form and a comment form opened on sample data. Once another language is loaded, any test that switches language and looks at the windows needs the same measure of "cut off". Copying the function would let two copies of fragile pixel thresholds drift apart, so I'd rather have one shared definition.

The natural home is the shared windows-test helper, which already declares EveryWindow and ForEveryWindow. I'll declare CutTexts(QWidget*) there, with a comment listing what it covers. The body moves unchanged into the helper's source file, which now needs the Qt widget headers (QAbstractButton, QGroupBox, QHeaderView, QLabel, QLineEdit, QRegularExpression, QTableView) and the GridControl header. I'm keeping the logic exactly as it is: every threshold (the +16 for frames, the 12-character limit and -4 for boxes, the -6 and +6 for grid columns, the +1 slack for wrapped labels) stays, so the layout test keeps passing or failing exactly as before. I'll also drop cutTexts from the anonymous namespace and change the call site to CutTexts. The capital letter matches how ForEveryWindow and EveryWindow are named.

Some edge cases carry over and still matter for translated text. Rich-text labels are skipped. Password boxes are skipped. Long line-edit values are allowed to scroll. The header-height message may be appended once per column, which is harmless but noisy. Labels with an ampersand mnemonic are measured without the ampersand, which matters because translators will move those marks. I should check that the layout test file no longer needs the includes it kept only for this function. Some of those includes may still be in use elsewhere in that file, so I'll look before removing any.

For testing, NoTextIsCutOff should keep asserting an empty list for every catalogued window, now including the language and comment forms. That pins down that the new entries lay out their text fully. A later translation test can call the same function after loading a locale, probably with the same EXPECT_EQ against an empty QStringList, so that a failure names the exact label or heading that overflows.